On a driver that lacks clip control, the OpenGL device cannot count on the depth range 0..1 or the top-first row order that the shaders and callers assume. Such a device has to give the same picture that a device with clip control gives, pixel for pixel. Nearer surfaces must hide farther ones, and geometry in front of the near plane (depth below 0) must still be clipped. There needs to be a test that proves the two pictures match, and it has to run on a machine whose driver does offer clip control.

The device layer sits over OpenGL 3.3 core. The shaders come from HLSL and follow its conventions: clip-space depth runs 0..1 and the first row is at the top. Clip control lets the driver take those conventions as they are. A driver without it clips depth to -1..1 and counts rows from the bottom. A surface at depth -0.25, which the source means to be clipped, would then be drawn, and the rows would come out upside down.

My plan is to keep one source of truth and generate two GLSL vertex texts per shader. One keeps depth at 0..1 for a device with clip control. The other remaps depth to -1..1 for a device without it. That is why the shader code type gets both texts. A pixel shader uses the same text for both. The device flips rows itself when it has no clip control. I prefer this to refusing such drivers, and to pushing the remap onto callers' matrices, because callers should never have to know which path the driver took. Generating both texts also changes what goes into the shader cache. The existing cache test should expect nine GLSL entries instead of six, since each of the three vertex stages now has a second text.

To test the path without clip control on a driver that has it, I need a switch that tells the device not to use it. It works like the existing switches for persistent maps and multi-draw variants. The fixture restores it in TearDown, so no other test sees a device with clip control turned off.

The new ClipControlTest skips the usual setup. It builds a device with clip control, draws, and reads back. Then it builds a second device without clip control, draws the same scene, and reads back. It also asserts that the device's clipControl matches what was asked for. Without that check, a driver with no clip control would compare the fallback with itself and pass for nothing. The scene uses identity matrices and rectangles whose edges lie on pixel boundaries, so either row order covers exactly the same pixels and the two read-backs can be compared byte for byte.

The scene tests depth on its own terms. A green rectangle at 0.5 sits in front of a red one at 0.75. A yellow one at 0.9 lies behind both and must be hidden. A white one at -0.25 must be clipped, so the blue clear colour shows at (50,40). Before comparing the two pictures, I check the picture with clip control at three points: green at (10,6), red at (30,20) and blue at (50,40). That way a shared mistake cannot make two wrong pictures look equal.